The transfer check is tested only through the corpus of order mails. When one rule changes, it is hard to see which rule moved and whether a neighbouring field started to be marked. Each rule should be pinned by a short paste of its own that says which fields get marked and why, and that every other field stays clean. The postal-code-to-address look-up also needs its own test. An address split over two lines at a hyphen currently gets no warning at all. It should be flagged, because the customer's address then arrives cut in half.

Today the only coverage in this file is the corpus test, TransferCheckCorpus, plus its ByTitle helper. It runs whole order mails and compares the marks. That is useful as a regression net, but a failure there tells me little about which rule misfired. It also says nothing about a rule that no mail in the corpus happens to trigger. I want a table where each row is one rule on the smallest paste that provokes it.

The row shape I settle on has three parts. There is a label for SCOPED_TRACE, the pasted text with lines joined by '/', and the list of field/reason pairs I expect. An empty list means nothing may be marked. A small Split turns the joined string back into Lines, and the final segment is pushed even when it is empty. Each row goes through TransferText first, and its fields are then handed to CheckTransfer. That way I test what the user really sees, not hand-built fields. For every expected pair I look the reason up in check.Reasons(field) with std::find, so the file needs <algorithm>. Then for every field I assert that Marked matches whether that field appears in the expectations. That catches stray marks, and the failure message prints the first reason for the field.

Several rows exercise behaviour I am adjusting at the same time, so the rules must change with the test. An address cut at a hyphen, such as "…北8条西5丁目-" followed by "2-11 …", is silent today. CheckAddress tests for a missing house number, which needs no digit and none of 番, 号 or 丁目. I add a rule that fires when the squeezed first address line ends in '-' or the second begins with one. The mark goes on Add1 if the first line carries the hyphen and on Add2 otherwise, under a new reason string meaning the address is cut off. While there, I hoist the 番/号/丁目 list into a static so it is not folded on every call. In NumberRuns a blank inside a digit group should join groups, as in "082 247 8813", but only when it follows a group and a digit comes next. That keeps "内線 12" and similar from merging with what came before.

The word lists need tuning too. 郵便局, 局留, 局止, 学校, 中学 and 高校 go into BuildingWords so such second address lines are not called non-addresses. お客様 goes into WordsWithSama. カナ comes out of NameLabelWords, since it probably matches inside ordinary katakana names. Once the newer line handling is in place, the old LostState bookkeeping for lines that reached no field looks unneeded, but the callers still need a look.

I considered extending the corpus with more mails instead of writing a table. I reject that because the corpus is about realistic whole messages, and mixing in one-rule probes would make its expectations opaque. The edge cases I make sure the table holds are these: a paste with no telephone at all, a paste of full-width blanks only, a telephone past the seventh line, labels buried in words like 様似町 and Estelle, and greetings, headings or room numbers taken as the name. Their expected marks must be reasons that already exist or the new one.

Last, the look-up gets its own test. CheckTransfer must pass the zip and first address line to the callback exactly as they are. An answer of false marks both Zip and Add1 with the zip-address reason, and that reason is also FirstReason. An answer of true, or nullopt, or no callback at all, leaves everything unmarked. A postal code of the wrong shape, like "1500001", is never looked up.